Started from a desktop menu, an installed copy of the program cannot find a story. It looks only in the folder that holds the executable, which for an installed program is the bin directory. The sample story installed alongside the program is never found. A story shipped beside the program must still play from there as it does now, and a folder named on the command line must still win. Only when neither applies should the program fall back to the installed sample. The main entry point should also stop making its own POSIX and glibc calls.

Right now Main resolves the folder with ExecutableDirectory. That reads the /proc/self/exe link and falls back to making argv[0] absolute. It passes the result to SetProgramDirectory before SdlPlatform is even built. The result is always the binary's folder. In an install layout that folder is .../bin and holds no Data, so the first LoadScenario fails. Main also calls malloc_trim directly under __GLIBC__, and SdlPlatform::AfterSoundCommand does the same thing separately.

I want to choose the default folder in steps. If Data/Data00.Dat is found beside the program, I use that folder, so shipped stories keep working. Otherwise I look for share/tessaro/sample under the program folder's parent, normalised lexically, and use it if it is a directory. If neither exists, I keep the program folder. The failure message then still points where a shipped story is expected, not at a share path that does not exist. I test for the data file through the platform's FindFile rather than a plain exists on the literal path, because story paths are Windows-style and probably need the platform's case-tolerant lookup. That means the platform must exist first, so SetProgramDirectory moves after SetSystem. Both filesystem checks take an error_code, so a folder I cannot read makes the check fail rather than throw.

Finding the executable and trimming memory belong to the platform, not Main. So SdlPlatform gains ProgramFolder and TrimMemory, and AfterSoundCommand uses TrimMemory too. FindFile and ReadFile join them, so Scenario reads through System() instead of calling the file helpers itself. TestPlatform needs the same overrides: ProgramFolder returns "." and TrimMemory does nothing. The message-box caption becomes a shared constant instead of a literal in Fail.

Tests should pin down the order of preference. A folder containing Data/Data00.Dat is chosen over an installed sample. A bin folder with no data but a sibling share/tessaro/sample gets the sample. With neither present, the program folder is returned unchanged. An explicit story folder on the command line bypasses all of this. The new function sits in an anonymous namespace, so testing it directly probably means exposing it or driving it through Main with a temporary directory tree.